When a project's texts contain characters that code page 936 (GBK) cannot represent, such as Korean, saving quietly writes "?" in their place and reports plain success, so the user never learns the text was lost. The save should still go through, but with a warning.

Right now `ClassicTextWriter::encoded` runs the text through a GBK `QStringEncoder` and returns the bytes. Any character the encoder cannot map comes out as "?", and nobody checks the encoder's error state. `writeFields` hands those bytes to `writeAtomically` and returns its status unchanged, so a lossy save looks the same as a clean one. I don't want to fail the save: losing the whole file is worse than losing a few characters. `FileStatus` already has a pattern for this: "ok with a message", which damaged reads use. So I'll give `encoded` an optional `bool* lossless` out-parameter, taken from `encoder.hasError()`. Other callers that pass nothing keep working. In `writeFields`, if the write succeeded but wasn't lossless, I'll attach a message naming the path. If the write itself failed, its own error must stay in place. The header comments need to describe the new behaviour.

The test should save a cell device text of "X0 한" and check three things: the save is ok, there is a non-empty message, and the line for cell 5 in the file reads "X0 ?". It should then save "定时", which GBK does cover, and check that this gives ok with an empty message, so there are no false warnings.